A sync walk lists every folder. Each listing builds a fresh set of file records, and each record allocates its text fields and its parents list. When one listing is done, all of that is freed, and the next folder allocates it all again. On large trees this allocation churn is wasted work. The listing memory should be reused from folder to folder, the results must stay exactly the same, and memory use must stay bounded.

Today ReadFolder clears listing->entries and then push_backs a copy of every entry the plug-in reports. Take hands the listing to the run thread by value, and the caller drops it when done. Every record's strings and parents vector are built new and freed again. If a done listing's deque comes back to the lister, the next ReadFolder can assign over the records it already holds. Assigning a record over one of about its size reuses the strings' buffers, so it allocates nothing. Any leftover records get erased at the end. The swap out of the caller's listing moves no records. I considered keeping a single spare listing, but threads list ahead, so a small pool fits better. I cap it at kRecycledListingsMax and reserve it up front so it never reallocates. A listing bigger than kRecycledRecordsMax is dropped, so one huge folder does not sit in memory.

The edge cases are a short listing after a long one, a failed listing, and a field set in the old record but empty in the new one. Whole-record assignment overwrites every field, including modtime, parents and data. A test should cycle big, small, denied, big, and check each field and count. The Sync helpers now take _FS_FILE_V2 directly, probably because files are used as raw records.